In the variables list, the floating section-index strip on the trailing edge sits on top of the rows and covers the end of their texts. Long keys and values run underneath it whether or not a vertical scroll bar narrows the list. Rows should end where the strip begins, so no text is hidden. Two more problems: after a variable is deleted, the list loses its place instead of moving to the neighbouring row, and the list does not respond to the paging keys. Both make keyboard use awkward. The same delete and paging behaviour is wanted on the other record lists.

Today placeStrip positions stripCapsule_ against the viewport's right edge, inset by stripTrailingGap, and raises it above the list. The delegate knows nothing about the strip. It paints each row's texts across the full visual rect, so the capsule simply overlaps them. The delegate is also created inline in setItemDelegate, so the page keeps no handle it could later tell about the strip.

placeStrip already runs whenever the strip's geometry settles, which probably includes when a scroll bar appears or goes away. So that is the place to work out how much room the rows must leave. I'll keep the delegate in a delegate_ member. There I compute a clearance: the strip's width plus the trailing gap plus a small leading gap of 4 between the texts and the strip. When the capsule isn't visible to the list, the clearance is zero. I push the value into the delegate through setStripClearance and update the viewport only when it changes. That avoids a repaint on every layout pass. Another option is setting viewport margins on the list, but that would also pull the alternating row backgrounds and selection away from the edge. Narrowing only the texts in the delegate keeps the rows full width. The delegate still needs the new setter, the getter and the paint logic that uses them.

For deletion, the confirm handler captures the variable's uuid string as a key. It wraps deleteRequestedVariable in removeKeepingNeighbour on list_, which presumably reselects the row after the removed one once the model rebuilds. I keep the error path: the lambda records whether the delete succeeded, and the failure alert still shows when it didn't. The project, environment, inspector and orphan lists get the same treatment. The orphan list needs an id stored in a user role so the neighbour can be found again. addPagingKeys goes on each list.

A test should fill the list with enough variables to scroll and show the window. Then, for every visible row, it checks that the row's rect minus stripClearance does not meet the capsule's rect in viewport coordinates. It should do this both with the scroll bar present and after filtering through the search field until it goes away.